The Python module's `merge` and `split` functions are bound twice over in near-identical blocks. The lambda, the `notes` keyword and the docstring are repeated, and only the direction passed to `run` differs. A fix to one binding can easily miss the other. I want both functions defined from a single description, keeping their names, signatures and error behaviour as they are now.

Right now the module init calls `module.def` twice. "merge" wraps `run(InterleavedFile::kWritten, configs, notes)` and "split" wraps `run(InterleavedFile::kRead, configs, notes)`. Each takes variadic `py::args` plus a `notes` keyword that defaults to `py::none()`, and each has a docstring that differs only in naming mvweave or mvunweave. The duplication is the whole problem, and it will get worse as the bindings change. I'll loop over the two `InterleavedFile` values, derive `merges` from whether the value is `kWritten`, and pick the name and docstring from that. The lambda captures `interleaved` by value, so each binding keeps its own direction once the loop moves on. Capturing by reference would be a bug here.

I considered a small helper function taking name, direction and doc. That works, but the loop keeps the pairing in one place and the two calls can't drift. The docstrings are still spelled out in full for each direction. I'm shortening their second sentence, and its wording now changes to "appended to `notes`, a list" instead of "when it is a list". Whether `run` still ignores a non-list `notes` should be checked in `run` itself. Tests should confirm that `merge` and `split` both exist, call the right direction, accept `notes=` by keyword, and raise `mvweave.Error` on bad configs.